The sample workspace cannot show off invigilation. Its room sheet gets invigilator names made up at random, so nothing in the sample comes from an actual rota, there is no list of teachers to arrange, and there is no template for printing each teacher's duty slip. The sample should carry what the demo needs to arrange invigilators and print one slip per teacher, with the door lists showing the rota's choices. Separately, the longer instruction lines on the start sheet wrap in column B but keep a single-line height, so readers see their second line cut off.

Today build_data_workbook fills the 考场表 with a number, a place count and a classroom name, and then writes two person_name(rng) values into columns 4 and 5 of every room. Those are invented invigilators, and they come from no rota. The demo is going to run a rota and then print the first 场次's door list, expecting the invigilators there to match what the rota wrote into that session's 考场表. If the data workbook already holds random names, the sample shows two different sources of truth. So I stop writing those two columns and let the rota supply them. The rota itself needs teachers to work with, so after add_sample_sessions I call add_invigilator_sheet(data, result.rooms, options.seed). That gives the data workbook a seeded list of teachers sized to the number of rooms.

Once the names are gone, build_data_workbook has no use for rng, so I drop the parameter and update its one caller. make_examinees runs before it on the same generator. The sessions and the invigilator sheet take options.seed rather than rng. So removing the two draws should leave the examinees unchanged, though I want to confirm nothing later in write_sample_workspace still draws from rng and would shift.

For the slips, the host workbook gains a duty-slip template from add_duty_slip_template(host), placed beside add_seat_map_template. The template catalogue gets a matching row: 12, 1, no 考号-style key ("无"), and "姓名" where the other rows name 考场 or 无. This probably makes it change page on 姓名, so each teacher prints on their own slip, which is what the duty-slip workbook's sorting is meant for. sample_template_names must list kDutySlipTemplate too. I put it before the seat map so the list follows the order the templates are built in. The demo test and run_demo already skip this name when generating from the data workbook, because it prints from the separate （监考通知） workbook that the rota writes.

The start sheet is a separate fix. Every line gets height 20, but some of the instruction lines are long enough to wrap in column B. I could switch on automatic row height, but not every reader honours that, and the goal is that no reader shows a clipped second line. So I estimate the width myself. The comment puts column B at 110 characters, about 770 pixels. In UTF-8 I skip continuation bytes, count a lead byte of 0xE0 or above (the three- and four-byte sequences, where the Chinese text lives) as 16 pixels, and count anything else as 8. A line counts as wrapping when the total is over 740, a margin below 770, and then it gets height 36 instead of 20.

The estimate has limits. Curly quotes like “ ” also encode as three bytes, so they count as wide even where a font draws them narrow. That errs toward a taller row, which is harmless. Two-byte characters count as narrow, but the lines only contain ASCII and CJK. The rule only knows one or two lines, so a line that would need three rows would still be clipped. The current lines are far from that, but a future edit to the text could reach it.

Tests should check several things. sample_template_names includes the duty-slip template. The written host workbook carries that template and its settings row. Columns 4 and 5 of the data workbook's 考场表 are empty, and the invigilator sheet exists. The start sheet's long lines get 36 and its short ones 20. The existing demo test covers the end-to-end path: the slips workbook carries the template, and the first 场次's door list shows non-empty invigilators that match its own 考场表.